The TLS client's certificate verification never looks at a leaf certificate's extended key usage. A certificate that a trusted CA issued for client authentication only is therefore accepted as a server's certificate. This affects both the platform verifier and the verifier that skips the host name, over TCP and over QUIC.

A leaf whose extended key usage is present should be accepted only if it allows server authentication. A leaf without the extension should still pass, as platform verifiers allow. Turning on invalid certificates should still accept anything.

Tests with a trusted test CA, for both HTTP and QUIC, should pin this down.

Today `TlsClientConfig::new_session` sets up verification by verifier kind. `kNoVerifier` sets nothing. `kIgnoreHostname` calls `gnutls_session_set_verify_cert` with a null name. `kPlatform` passes the host name to `gnutls_session_set_verify_cert`, or, for an IP literal, builds a single `GNUTLS_DT_IP_ADDRESS` entry in `ip_vdata_` and calls `gnutls_session_set_verify_cert2`. None of these paths says what the certificate is for. GnuTLS then checks chain, dates, signatures and name, but not key purpose. A leaf that a trusted CA marked client-auth only, with the right name, gets through.

The fix is to always go through `gnutls_session_set_verify_cert2` with typed data. For a DNS name the data is a `GNUTLS_DT_DNS_HOSTNAME` entry, and for an IP literal the existing IP entry. In both cases a `GNUTLS_DT_KEY_PURPOSE_OID` entry for `GNUTLS_KP_TLS_WWW_SERVER` follows. The ignore-hostname path gets only the purpose entry. I could write a custom verify callback that reads the extension myself, but GnuTLS already checks purpose when asked through typed data, so a second parser is not worth writing. The purpose OID is read as a C string, so its size has to be 0, and I note that in a comment. GnuTLS keeps pointers to this data, so it cannot live on the stack. I am replacing `ip_vdata_` with a two-element `verify_data_` array on `TlsSession`, holding name-or-IP first and purpose second. The ignore-hostname case passes a count of 1 with the purpose in slot 0. I also drop the `verifier()` accessor, which looks unused; I still need to confirm no caller needs it. The header comment gets the purpose rule added, including that a leaf without the extension passes.

On edge cases: a leaf with no extended key usage must keep working, because GnuTLS treats a missing extension as any purpose, matching platform verifiers. `allow_invalid_certificates` keeps `kNoVerifier`, which sets nothing, so a client-only certificate is accepted there. `allow_invalid_hostnames` alone still rejects a client-only leaf, because purpose is now part of what it checks. IP literals must get the purpose check too, not only DNS names.

For testing, the test servers need to issue leaves with a chosen purpose: "server", "client" or "none". The HTTP `TestServer::Options` gains a `purpose` field passed through to `gateway_server.py`, plus a `ca_path()` accessor. The QUIC test server is started with the same switch. The trust-store helper the QUIC connection test defines locally is needed by the HTTP test as well. I am moving it into a shared testing header that both include. The HTTP test installs several CAs at once, so the shared version has to take a list of paths. How it serialises access to the shared store there still needs a look.

The tests need to pin down the following. In the QUIC `PlatformVerifierMatrixWithATrustedTestCa`, each case gets a `purpose` field defaulting to "server", and the trace includes it. A client-only leaf must be refused by name, by IP literal, and with hostnames ignored. It must be accepted only with invalid certificates allowed. A leaf with no purpose must be accepted. The HTTP `TrustedAuthorityMatrix` runs against four servers: good, other name, client-only and no-purpose. Each case is tried by both "localhost" and "127.0.0.1", and rejections must be `kTlsHandshake`. Its comment says the client is made after the CAs are trusted, because the trust store is read when the client is built.

Both trust-store tests skip unless running as root, since installing a CA needs it.